Our UDP accounts send every request as a datagram, even when it is too large to fit one. RFC 3261 18.1.1 says such a request should go over TCP instead. When it does, the top Via has to name TCP, and nothing else in the message may change. The stack also has no way to tell whether a request line, or a URI in a header, is sips:. RFC 3261 26.2.2 says a sips: target may only be reached over TLS hop by hop, so dialogs and routing need that answer. We want both pieces available to the engine and the dialog code.

Today `TopViaTransport` finds the top Via through `FindTopVia` and then locates "SIP/2.0/" before the end of that line. It reads the transport token up to a space, tab or CR and maps TCP or TLS case-insensitively, with UDP as the fallback. That token-finding logic sits inside the one reader. The engine now needs to switch a large request from UDP to TCP, and for that it needs to rewrite the same token. It also needs to set it back when the connection is refused and the request falls back to UDP. I don't want two copies of the search, so I'll move the location step into a helper that returns the token's offset and length, or npos when there is no usable Via. The reader and a new rewriter will both use that helper.

The rewriter copies the message and replaces just that span with the existing `ViaTransportToken(transport)`. Re-parsing into `TSipMessage` and serializing it again is the other option, but it could reorder or normalise headers. A byte-for-byte splice leaves the rest of the Via line, the next Via and the body untouched. Edge cases come from `FindTopVia` and the token scan. The compact form "v:" and a lowercase "udp" must both be found. A "Via:" that appears only after the blank line is in the body, and must be left alone. A message with no Via comes back unchanged.

For sips I'll add a URI check and a request-line check. The URI check skips leading spaces and tabs. If there is a '<', it starts after it, so a display-name form like "\"Bob\" <sips:...>" works. It then compares the first five characters to "sips:" without regard to case. That way "SIPS:" counts, and "<sip:sips@...>" does not. The request-line check takes the first space. If there is no space, or the first CRLF comes before it, the answer is false. It also returns false when the first token is "SIP/2.0", because a status line has no Request-URI. Otherwise it hands the next five characters to the URI check. A sips: Contact or To header must not make a plain request or a response count as sips.

The header needs declarations for these functions, plus the size limit for UDP requests. The engine's send path and the dialog's secure flag will use them, and I still need to look at how those sites wire it up. The tests should cover several things. The rewrite must hit only the top Via, in both long and compact form, and must skip a Via in the body. Request-line detection must handle case, ignore a sips: Contact, and return false for a status line and for an empty message. The URI check must accept a name-addr and reject "sips" in the user part.